When a text item is written under a G edit descriptor, the writer gets Aw behaviour by jumping from the G case into the label inside the default case of the switch. This cross-case jump is hard to follow and easy to break when either case is edited. I want the same output produced with plain structured control flow. I also want a test that checks Gw.d with text pads a short string and cuts a long one to w, ignoring d.

Right now, in `run_write`, the `Op::G` case writes an `Int` with `put_int` and a `Real` or `Double` with `put_g`. For anything else it does `goto text_field`, which lands in the `default` case. There it checks that the kind is `Text` (otherwise `WriteEnd::Mismatch`) and then applies the Aw rule. With `e.w == 0`, `s` points straight at the string. If the string is at least `wd` long, `s` is cut to `substr(0, wd)`. Otherwise `field` gets left padding and the string after it. The jump works, but the G case quietly depends on code in another case, and a rearranged switch would break it. I'll put the Aw logic in one local lambda, `text`, that captures `s`, `field`, `it` and `e` by reference. Both `default` and the G fallback call it, so the rule lives in one place. Both variables already exist before the switch, so the final `s.data() == nullptr` fallback to `field` still works unchanged. A free helper would need those outputs passed in, so the lambda is the lighter choice.

One edge case needs a look. Before, the goto path also ran the `Text` kind check. Now the G fallback calls `text()` directly. That matches the old behaviour only if `Item::Kind` has just `Int`, `Real`, `Double` and `Text`. I'll check the enum before I rely on this. The test should pin `(G6.2,G3.1)` with "ab" and "abcd" to "    ababc". That covers padding to 6 and cutting to 3 with `d` ignored.